When a list in a form view opens and closes at once, the keyboard leaves the view and comes straight back. A screen reader then does not get the right report for the return. The return is not treated as a focus change of its own: it falls under the hold begun as the keyboard left, and that hold's pending end can close it early. The reader may hear the unnamed view, or the wrong thing, instead of the field the keyboard lands in. The keyboard coming back should always be reported the way any other entry into the view is.

Today `eventFilter` starts a hold on focus reports whenever the view gains or loses the keyboard while accessibility is active, but only if no hold of this viewport is already on. It ends any earlier hold, installs `ReplaceViewFocus` as the update handler, and queues `EndHeldFocusReplacement`. When a list opens and closes in one go, the focus-out starts a hold and the focus-in that follows finds `Replacement().viewport == this`, so it is ignored. The return then rides on a hold whose flags (`viewFocus`, `otherFocus`, `waited`) already reflect the leaving. Its queued end, which may wait a turn for the field, comes too soon for the return.

I want a focus-in to always begin a fresh hold, even over our own. A focus-out still only begins one when this viewport is not already holding. Restarting alone is not enough. The first hold's queued end is still pending and would end the new hold early, because it only checks the viewport. So I number the holds: each new hold bumps a counter in `HeldFocusReplacement`. The queued call carries its round through a lambda, and `EndHeldFocusReplacement` returns early when the round no longer matches. The extra turn for a view without a field queues the same round again, so waiting still works. I considered cancelling the old queued call, but a queued invocation cannot be withdrawn, and a round check is simpler. The header declaration needs the new parameter.

While here, the check for whether the view already has a field asks `m_site.GetActiveControl()` directly instead of `HeldControl(*this)`. Whether `HeldControl` is still needed elsewhere needs a look. A test should open and close a list quickly with accessibility active. It should check that the reader gets one focus report for the field, not the bare view. It should also check that the stale end of the first hold neither ends the second nor restores the update handler twice.